Several copies of the copier running at once do not coordinate with each other. Each one starts straight away, whatever disks or processors the others are already using. Runs should be able to wait their turn based on which disks they touch and how many runs may go at once. They should also bind their reader and writer threads to the processors they are given. This keeps concurrent copies from thrashing the same disks.

Today CopyEngine builds its DriveTable with a null registry, so the disks never get drive-set bits shared across running copies. The engine also offers the dialog no way to learn what a prepared run touches, and no way to say which processors its threads should use. The dialog side needs to ask a coordinator for a run slot after PrepareRun. To do that it has to give the run's disk mask and its CPU affinity, and then hand back the granted first and second processors. All of that sits inside Tarvonix's plan, which only the engine can reach. So I want thin pass-throughs, not exposing Tarvonix itself: DiskMask and CpuAffinity read engine->Plan(), and SetThreadProcessors forwards to the engine.

The registry is taken as an optional constructor argument that defaults to null. That way callers and tests that build a CopyEngine from a FileSys alone keep working. The DriveKeyRegistry interface moves into its own header so that CopyEngine's header only needs a forward declaration. Null must keep today's behaviour, so DiskMask may be 0 when no bits are known. A test should pin down that a registry passed in reaches DriveTable: the prepared run's DiskMask should then reflect the registered bits. It should also check that SetThreadProcessors with -1 values means no binding.